FormatMessageW can only format a caller's own text. Any request with FORMAT_MESSAGE_FROM_SYSTEM fails with ERROR_NOT_SUPPORTED. Callers such as the torrent URL download dialog ask for the system's wording of a Win32 error or HRESULT, and today they only log "No message available." We want system message text for the Win32 codes, their HRESULT forms, and the HRESULTs the layer gives out. An id the system has no text for should fail the way Windows does.

Right now FormatMessageW ignores dwMessageId and dwLanguageId. Whenever FORMAT_MESSAGE_FROM_STRING is clear it sets ERROR_NOT_SUPPORTED and returns 0, so a FROM_SYSTEM lookup never gets anywhere. I'll add a system message table behind a lookup, pl::text::SystemMessage(id), which returns the text or null. When FROM_SYSTEM is set and FROM_STRING is not, I point lpSource at that text. The rest of the path then runs unchanged: the checks for null source and buffer, parsing, insert handling, ALLOCATE_BUFFER, and the buffer-size rules.

I could have written a separate copy-out path for system text, but reusing the existing flow keeps IGNORE_INSERTS and ERROR_INSUFFICIENT_BUFFER consistent. A missing id returns ERROR_MR_MID_NOT_FOUND, which is what Windows reports. FROM_HMODULE on its own still fails with ERROR_NOT_SUPPORTED, because modules have no tables. The table holds one language, so dwLanguageId stays unused and I'll say so in the code. Each entry ends in CR LF, like Windows text.

The header comment needs to describe the new behaviour. The old test that expected FROM_SYSTEM to fail has to switch to FROM_HMODULE. The new tests should check these things:
- a Win32 code and its HRESULT_FROM_WIN32 form give the same text;
- E_OUTOFMEMORY and the INET_E codes are covered;
- unknown ids fail with ERROR_MR_MID_NOT_FOUND;
- the returned length excludes the terminator;
- a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.